The resampler's high-quality setting depends on libswresample's SoX engine. Not every libswresample build includes that engine, and where it is missing we still need conversion that meets the same quality bar. That means a long-filter path using libswresample's own engine, which the high setting can fall back to. The resampler tests should hold that path to the same standards as the SoX path, at every source rate: flat passband, images and aliases well down, no fold-back, clicks in place and correct length. The loading benchmark should also show what the fallback costs.

Today the suite is parameterised only by source rate: 22050, 32000, 48000, 88200 and 96000. The `Resample` helper builds a mono `Resampler(InRate, 1, MixRate, 1)` without naming a quality. It feeds the input in pieces and returns the float output. Each test reads `GetParam()` as the rate. So every measurement runs through whatever the resampler does by default, presumably `ResampleQuality::High`, and nothing exercises any other path.

I want a second quality, beside `High` and `LibraryDefault`. It uses libswresample's native engine with a long filter, and `High` falls back to it when the library has no SoX engine. The mapping from the enum to swresample options belongs in the resampler itself. What matters for this file is that the fallback is held to exactly the same criteria. The passband must be flat within 0.1 dB. Images and aliases at k·rate ± f for k up to 4 must sit 90 dB down. Content above the mixer's Nyquist frequency must not fold back, and total RMS must stay under 0.5·1e-4. A click must land within one frame of its scaled position, and the output length must follow the ratio. If the fallback is only "as clean" on paper, a build without SoX would quietly lose quality and no test would notice.

The obvious alternative is a second fixture, or a copy of the four `TEST_P` bodies. That duplicates the thresholds, and they would drift apart. Instead I make the parameter a tuple of rate and quality and instantiate with `::testing::Combine` over the existing rates and the two qualities. The fixture gets two protected helpers. `Rate()` returns the first element. `Convert()` calls `Resample` with the fixture's quality. The test bodies barely change: `GetParam()` becomes `Rate()`, and `Resample(..., rate)` becomes `Convert(...)`. `Resample` takes the quality as a trailing parameter defaulting to `High`, so any other callers in the file keep their meaning. `LibraryDefault` stays out of the matrix. It is the 32-tap baseline kept only to measure cost, and it probably would not meet the 90 dB bound.

Some edge cases. The fold-back test still skips at rates at or below `MixRate`, so it now skips for both qualities at 22050 and 32000. That is the right behaviour. In a build that lacks SoX, the `High` rows fall back and end up testing the same engine as the `LongFilter` rows. That is redundant but harmless, and it confirms the fallback carries the `High` guarantees. The click test is the one most likely to expose a longer filter's different delay or flushing behaviour, so it must run for both qualities and not just the spectral ones. I need `<tuple>` for `std::get`, and a using-declaration for `ResampleQuality`.

Outside this file, the enum gains the new value with a comment explaining its role. The `Resampler` constructor needs to accept and honour it, and how `High` detects a missing SoX engine and switches over still needs a look there. The loading benchmark gets a `BM_ResampleLongFilter` run at 22050, 48000 and 96000, next to the other two, and its header comment should describe three contenders. The fallback is described as slower, so the loading cost should be measured and not assumed.

What the tests should pin down is that the fallback engine, at every source rate, passes the same four properties with the same numbers as the SoX engine. A regression in either path then fails its own parameter row, named by rate and quality.